When a change is stored but reading it back collides with another user's write, some paths show a message without asking whether to wait. The person should always be asked, and then told the change was stored but not read only because they chose not to wait.

Right now the header has two texts for a change that is stored but whose read-back meets another user's write. StoredButNotReadText is for after the person answers No to the wait question. StoredButNotShownText, which does not mention a choice, is for paths that never read the windows again. That second text means some paths skip the question entirely. As a result, the person is told nothing was read without ever getting a chance to wait, and the wording differs depending on which path they took.

I want every such path to ask WaitToReadQuestion first. That leaves StoredButNotReadText as the only outcome after a No, so I am dropping StoredButNotShownText and narrowing its comment. I still need to check each caller of the removed constant and send it through the question flow rather than just swapping in the other text. Tests should check two things: each stored-but-unread path asks the question before showing anything, and saying No shows exactly StoredButNotReadText with the windows left unchanged.